The public graphics header of our platform layer declares much more than the application uses. It lists many system colour indices, font weights, charsets and font families that nothing refers to. It also declares FillRect, SetPixel and GetPixel, which serve only tests. Every declaration is a promise that the function works and keeps working, and these unused parts cost upkeep and mislead readers about what is supported. I want the header to declare only what the application needs, with the documentation updated to match. Tests should get what they need from the testing interface, not from the application's API.

Right now the header mirrors a broad part of the Win32 GDI surface. It declares all the COLOR_ indices, including aliases like COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT, eight FW_ weights from FW_DONTCARE to FW_HEAVY, OEM_CHARSET, and every FF_ family. Among the drawing calls it declares FillRect, SetPixel and GetPixel, and the GetPixel comment promises CLR_INVALID outside the image or clip area. As far as I can tell, most of this exists because the header was filled in toward completeness, not because the application calls it. A declared function still has to be implemented and kept correct as the painting code changes.

The testing seams header is being reshaped at the same time. Its internal "used by the platform layer" hooks move out, it gains queries for what the user sees, and it gains drawing on a test's own canvas. That gives test-only needs a proper home. So I am trimming this header down to what the application uses, instead of keeping the extras and marking them test-only. Whatever tests did with SetPixel, GetPixel or FillRect should probably move to that canvas facility or to the existing pixel query on window pictures.

I will keep every constant that is still referenced, with the same values, including COLOR_DESKTOP as an alias of COLOR_BACKGROUND. I am also keeping the numbering gaps: the indices are the Win32 values that GetSysColor and the `(HBRUSH)(COLOR_x + 1)` convention rely on, so renumbering would break window class backgrounds. FW_NORMAL stays at 400 and FW_BOLD at 700, and the charset, precision, pitch and the roman, swiss and modern family constants stay as they are. The comment on GetSysColorBrush currently says FillRect accepts the `COLOR_x + 1` handles, so I will reword it to name only the brush-taking calls that remain.

There are a few edge cases to check. The system colour table in the implementation may refer to the removed names, such as COLOR_INACTIVECAPTION or COLOR_APPWORKSPACE. If it does, it should use numeric indices or internal names so GetSysColor still answers for every index it did before. Likewise, the font matching code may refer to FF_DECORATIVE, FF_SCRIPT or FW_ weights. If so, those paths need the same treatment, or they should go if they only served the removed constants.

Beyond this file, I need to search the whole project for FillRect, SetPixel, GetPixel and each removed constant. Application code that uses any of them means the item was not actually unused and should stay. Test code gets moved to the testing interface. The implementations of the three functions in the platform sources can then be deleted, unless internal code still needs a helper, in which case it becomes file-local. The flood fill declared just below, with its border-colour rule, stays and must not depend on the removed functions.

The build itself is the main check: anything still depending on a removed name fails to compile. Beyond that, tests should confirm three things. A window class whose background brush is `COLOR_x + 1` still paints that system colour. Fonts created with FW_BOLD still come out bold. The flood fill still stops at the border colour and returns false when the start pixel is outside the clip area or is itself the border colour. Any pixel assertions that used GetPixel should be rewritten against the window picture query, and still pass.